A benchmark of the print-and-cut workflow needs to time how long it takes from the last mark being measured to the job going out. The recording test operator already collects marks and sent jobs, but it does not record when they happen. Without timestamps the benchmark cannot report these timings. The operator should also note when each mark is measured and when each job is sent.

RecordingOperator gets its callbacks from the workflow, which may run on another thread. markMeasured puts the MarkReport into marks through add(), and add() takes the mutex. sent puts the job name into names the same way. Nothing records time. A benchmark probably wants the interval between the final mark and the send. The simplest route is to store a steady_clock time_point for the latest of each. A full list of timestamps is not needed for that one interval, and steady_clock is the right clock because it is monotonic. I'll add lastMark and lastSent as plain members next to the other recorded state, and set each one right after the matching add() call.

The assignment happens outside the lock that add() holds. A reader should therefore look at these fields only after the run has ended and the workflow thread has gone quiet. That is the benchmark's case. Both stay default-constructed (the clock's epoch) if nothing was measured or sent, so a timing taken from them is meaningful only after a completed run. Other test files are being trimmed or merged at the same time. Those edits are separate, and the existing uses of marks and names are unaffected.